Renaming all outcomes of a node is written out separately in four node kinds: build the names aside, then exchange them whole. The copies have already drifted, since one kind skips the readiness recheck. Renaming should behave identically for every kind.

Today VYN_ciDefinition::RenameOutcomes, VYN_list::RenameChoices, VYN_cpt::RenameStates and VYN_defDchildHparent::RenameStates each wrap the same steps in VYN_AnswerLoggingOutOfMemory with "rename the outcomes of". Each fills a fresh VYN_idArray through AddValidIds for the first count ids, returns any refusal from that, swaps it into the names, and returns 0. Only the last of these kinds leaves out CheckReadiness(0). I want one protected helper on VYN_nodeDefinition that takes the names array, the ids and the count. It goes in the base class because every kind already has network, handle and CheckReadiness there.

The count checks stay with each caller, because they differ. ciDefinition refuses any count that is not exactly n, while the others refuse only fewer than needed. Adopting the helper makes defDchildHparent recheck readiness after a rename, so that kind's behaviour changes. Three callers then probably no longer need refusal.h, but a build will confirm it. Tests should pin down three things. A bad identifier leaves the old names intact. Extra ids beyond count are ignored where allowed. Readiness is rechecked for each kind.